Shutting the server down cleanly logs a spurious "SocketCommAgent::Accept failed" error, with an extra "closed" line, as if something had broken. That pollutes error logs and syslog on every normal stop. Separately, a bind failure only says "bind error" unless an explicit bind address was configured, so the user cannot tell which address and port failed or why. A clean stop should log no errors, and a bind failure should always name the address, the port and the system's reason.

Today, when ShutDown closes the listening socket while AcceptImp is blocked, AcceptImp finds the socket closed, forces err to EINVAL and then treats the result as a real failure. It prints "SocketCommAgent::Accept failed" and calls Close again, which logs a second "closed" line. I plan to flag the purposeful-close case in AcceptImp. One branch covers the agent having been closed while accept was pending. The other covers accept returning no connection while m_status is 0. In both, AcceptImp returns -1 quietly, because Close has already reported the stop. Genuine failures still log, now with strerror(err). For bind failures in StartListening, I'll format the sockaddr with inet_ntop rather than relying on m_bindAddress. That way the default any-address shows up as 0.0.0.0 too, and the message is no longer skipped when no address is configured. The listen error gets its errno text as well.

In this test file, ShutDownWithoutClients should expect only "shutting down" and a single "closed" line. RunFailsWhenThePortIsTaken should expect "cannot listen on 0.0.0.0 port N: Address already in use" after each "bind error". SetLogImpReachesTransportAndResponder should count 2 routed lines, not 4, and still nothing on stdout.